Today the web version check accepts negative major, minor or patch values. A version like 2.-1.0 then gets written out as text that reads back as 0.0.0, so that section looks newer on every start. Negative fields should be refused, the same as a missing or non-integer field.

Today versionField accepts any JSON integer from the 32-bit minimum up to the 32-bit maximum. The unsigned case is checked against the high bound, and the low bound is the int32 minimum. So a negative field passes and becomes part of the Version. The trouble is the round trip. The stored text "2.-1.0" does not parse back as itself but as 0.0.0. After that, each later comparison sees the web version as newer and keeps treating the section as outdated. The simplest fix is where the range is already checked: I raise the low bound to 0 and leave the high bound at the int32 maximum. I could also teach the text parser to read negatives, but a negative version number has no meaning, so refusing it at the input is cleaner.

The comment on lf_webVersion in the header has to say "from 0 to the 32-bit maximum" instead of "within 32 bits". In the WebVersion test, the existing case with major -1 now expects nullopt, so I change it. I also add one case with 0 as the accepted lower edge and one with a negative minor, so a field other than major is covered too.